The equaliser reads band gains inconsistently. At construction they are treated as decibels, but after a change or a state restore the raw stored value is used as a linear factor. A restored −6 plays as −6, and 0, NaN or infinity go straight into the filter. Every path should read stored gains the same way and play a factor within the equaliser's range.

Today the constructor's gainOf lambda converts each band-gain parameter with juce::Decibels::decibelsToGain. The listener's accept posts the raw value into the gain field, and setBand copies whatever gain it receives into the band before recomputing coefficients. The tree can hold either the linear factor the static write-back stores, or decibels from a fresh instance (default 0) or an older project. So the listener path misreads decibel values, and the HostState restore test currently expects a band gain of −6. The class comment even claims the parameters are linear once running, which is only half true.

I'll add one reader that both the constructor and accept use, so the write-back's round trip lands on the same factor. I'll also make setBand limit the gain itself, so a caller can't install a factor the equaliser can't handle, rather than trusting each caller. The header comments need to state this. Tests should pin down that 0 and −3 read as decibels, giving 1 and dB(−3), that NaN and infinity become unity, and that a restored −6 becomes decibelsToGain(−6).